When a viewer's link sits at the encoder's floor, the pacer gives resends no bandwidth, so any lost packet turns into a keyframe request. A lost keyframe packet is never repaired, and the next keyframe is lost the same way, so the picture can stay frozen. Resends of keyframe packets also wait behind older resends. Paths that reorder packets make browsers NACK packets that are only late, and those copies use up the resend budget. Packets are resent again and again on hopeless paths. Lost packets, above all keyframe packets, should be repaired at every rate, and the shared encoder should not be flooded with keyframe requests.

Today `resendBps` clamps the resend share to the range from 0 to half the target after subtracting the floor and overhead, so at the floor the share is zero. `tick` then holds every resend until `kMaxResendWaitUs` runs out and gives it up, and `giveUp` sets `wantKeyframe_`. If the lost packet belonged to a keyframe, the receiver waits for the next keyframe, and that one goes out over the same poor path. The retransmission queue is plain FIFO, so a keyframe packet's resend waits behind resends for pictures the receiver cannot decode anyway. I keep the upper clamp at half the target and raise the lower bound to a fifth of it. That breaks the target only where the floor leaves less than a fifth of it, and that is the case I need to fix.

For ordering, I record the span of the newest keyframe. `push` already notes `keyframeSequence_`. I add the sequence of the first marker packet from it on and the time that last packet left. Resends of packets in that span go in after any keyframe resends already queued but ahead of all others, so keyframe packets keep their own order. A new keyframe resets the span. `flush` must also forget a keyframe that had not fully left, because otherwise `giveUp` would keep suppressing requests for a keyframe the receiver never gets. Sequence comparisons use the int16 wrap like the existing ones.

Reordering is the harder part. Transport feedback tells me which packets arrived, but a NACK can come before the late packet does. I have `numbered` store each packet's send time. `acknowledge` then takes the current time, sorts the reported arrivals by arrival tick, and records each case where a packet sent earlier arrived after one sent later, together with the gap between their sends. I keep a deque of these spans in falling order and expire entries after a memory window, so the front entry is the largest span still remembered. A resend is marked possibly late while the latest arrived send time has not passed its own last send by more than that span. Such a resend may leave only while more than half of the bucket is left. I prefer this to simply delaying it, because on a clean path the span is zero and the gate has no effect.

A per-entry copy count, starting at 1 in `SendBuffer::add` and raised on each resend, lets `nack` give up once `kMaxCopies` copies have all been lost. The old check for "received while it waited" only looked at the front resend at send time. Because the loop now picks resends out of the middle of the queue, I sweep the whole queue first, and `drop` takes an iterator and returns the next one.

Callers have to change too. The code that calls `numbered` and `acknowledge` must pass the times. `takeKeyframeRequest` takes an optional gate callback so a shared gate across viewers can refuse a request. `keyframeUnderWay` lets the peer skip a loss-driven request while a keyframe is still leaving or recently left. The header needs the new fields and constants, and `Numbered` needs a send time.

Tests should pin down several things. At the floor, resends still leave. A keyframe packet's resend jumps ahead of older resends but not ahead of earlier keyframe resends. `flush` in the middle of a keyframe lets a later give-up ask for a keyframe again. A packet at the copy limit is given up. Under measured reordering, a possibly-late resend is held once the bucket is at or below half while a clearly lost one leaves. A resend reported received while queued is dropped without a keyframe request.